The file-system layer can read file times but cannot set them, and it has no way to convert file times between UTC and local time. Callers need to stamp a file's times and convert timestamps, both on the real Windows file system and inside a disk image.

Today the FileSystem interface exposes attributes but nothing for writing file times, and nothing for converting between UTC and local time. Both backends need all three operations, so they become pure virtuals on the base class. The Win32 backend can use SetFileTime and the FileTimeToLocalFileTime/LocalFileTimeToFileTime pair directly, and it falls back to the input value if a conversion fails. The image backend maps files onto host paths through std::filesystem. That only offers last_write_time, so there I can honour the write time only. The header comment says so rather than silently pretending creation time is kept. An image has no time zone, so its local time is UTC and both conversions are identity functions defined inline.

For the image side I pull the 100 ns duration and the 1601-to-1970 epoch offset out of fileTime() into shared names, so reading and writing use the same conversion. setFileTimes returns false when the path does not resolve to an existing host file. A test should set a time on an image file and read it back unchanged through the existing fileTime path. It should also check that a missing path fails and that the image conversions return their input.